Saving a large workbook spends too long turning formulas back into A1 text. Each cell reference in a formula is built from several short-lived strings: the column letters, the row number, the "$" markers, the ":" of a range and the sheet prefix. A book with a million references makes millions of these strings. The wanted result is that rendering a formula makes no temporary strings for its A1 references. The output must stay exactly as it is today for every reference shape, for absolute markers, for sheet and workbook prefixes, for #REF! and for R1C1.

Today `A1Column` and `A1Row` each return a new string, with `std::to_string` making yet another for the row. `ReferenceText` builds a local `out` holding the sheet prefix, returns `out + ... + ...` chains, and `Render` then appends that result to its own output through the `reference_text` lambda. A plain cell reference like `$B7` therefore makes several strings and a few copies before anything lands in the formula text. For one formula that is nothing. Across the million references a large book renders when it is saved, it becomes a real share of the save, alongside the sheet writer's own per-cell work.

The fix is to have the pieces write into the caller's buffer. I will turn the two A1 helpers into appenders that take `std::string*`: they add the `$` when the part is absolute, then the column letters or the row digits. The row goes through `std::to_chars` into a small stack buffer. Sixteen bytes is far more than any `int` needs, sign included. `ReferenceText` becomes `AppendReferenceText` with the same parameters and an output pointer in front. Each A1 case then appends its parts and a `':'` where a range needs one, and returns. I considered keeping the returning function and just reserving space, but that still builds the intermediate strings, and they are the cost. `Render` already owns an output string, so passing it down is the natural shape. The lambda becomes `append_reference(node, into)`.

The R1C1 branch I will leave mostly alone. `R1C1Part` still returns strings, and R1C1 text is not what a save writes. I will only change its returns to appends. The whole-row and whole-column cases keep their rule that `top == bottom && !long_form` writes the bare part. That conditional goes on the right of `+=`, which works without parentheses because `?:` and `+=` share one precedence level and group right to left, but I will check I have it right. The final `return out` after the switch goes away, since nothing is returned now.

There are edge cases to watch. With `is_ref_error`, the sheet or workbook prefix and "!" must still come before "#REF!", then return early, as now. The one call site that renders into a separate string is the Range operator with an unqualified Name on the left. There the right side's text is searched for `'!'` and its first character is checked for a quote. Appending into an empty `right_text` gives the same contents as assigning did, so that logic is unaffected. `std::to_chars` needs `<charconv>`. I need to check that this file includes it rather than relying on a transitive include.

Nothing outside this file calls `ReferenceText` as far as I expect, since it sits beside the renderer, but I will search for other callers before renaming it. The sheet writer's cell and row paths and number formatting are being tightened separately in the same direction. This change keeps the formula side from being the remaining hot spot.

Tests should pin the text exactly, not just check that it renders. They should cover a relative and a fully absolute cell, an area with mixed `$` markers, whole rows like `3:5` and `$3:$3`, and whole columns like `A:C`. They should also cover a sheet-qualified reference with a quoted sheet name, a workbook-qualified one, and a `#REF!` reference that keeps its prefix. On the R1C1 side they need relative and absolute parts, and a single row or column both in short form and in long form within a range. One test should cover a Name-to-reference range, to check the `'!'` handling. Existing round-trip formula tests should pass unchanged.